When the crosshair or cursors are set on the review plot before it has been shown or painted, the markers fail to update. The overlay's buffered replot presumably has nothing to draw into yet. Cursor and crosshair changes should always reach the screen, whether or not the plot has been painted.

Today setCrosshair and setCursors call placeLines and then m_overlay->replot() directly. buildCharts also adds its own "overlay" layer above "main" and sets it to lmBuffered, so the crosshair follows the pointer without redrawing the graphs. But the layer's paint buffer only exists once the plot has actually been painted. Before that, when the widget is hidden or not yet laid out, a layer-only replot probably has nothing to draw into, and the new cursor positions never show up. The plot already has a topmost layer named "overlay", so I can use that and stop adding a second one.

I'll route both setters through a single replotOverlay helper. It does the cheap layer replot only when isVisible() is true and a paintEvent has set m_painted. In every other case it queues a full replot(rpQueuedReplot), which builds the buffers and coalesces repeated calls. Overriding paintEvent to set the flag is simpler than checking the buffers directly. One edge case is a widget that was painted and then hidden; the isVisible check covers it. A test should set cursors on a plot that has never been shown, then show it and check that the lines appear. It should also check that the overlay path is still used after the first paint.